When a shared string in an old Excel file has half a two-byte character at the end of a record, reading stops there and every later character is dropped. Formatting runs or phonetic text cut by a record end are not passed over gently. Only one cut string is ever reported. The reader should keep all characters it can, and warn about every shared string that lost some.

Today `UnicodeString` hands off to `CutShort` both when no CONTINUE follows and when `Left() < width`. `CutShort` sets `textCutShort_`, jumps `pos_` to the segment end and returns what it has. So a lone stray byte before a continuation throws away the rest of the string, even though the following CONTINUE still holds those characters. The flag is also never cleared, so it really means "some string so far" and not the last one. That is why the globals can hold only a single cut string. The trailing `Skip` calls for runs and phonetic data probably fail or overrun when the record ends early, which still needs a look.

Instead I want the half character counted as lost. `pos_` goes to the segment end and `count` drops by one, so the loop enters the continuation and carries on. I reset `textCutShort_` at the start of each string and of `BytesUpTo`. I replace `CutShort` with `SkipUpTo`, which passes over the runs and phonetic bytes across continuations and stops quietly when the records run out. The header comments need to match the new behaviour. The single optional cut-string index becomes a vector, and every index in it is warned about. Tests should cover three cases: a wide string split on an odd byte keeps its later characters and is flagged; a clean string after a cut one is not flagged; and two cut strings give two warnings.